When the program is closed with several unsaved documents open, each one asks its own save question as it closes. Cancelling on a later document stops the exit, but the earlier documents are already gone. Closing the program should ask every document first. A Cancel, a refused typed value or a failed save should leave all documents open.

Right now TMainForm::closeEvent just calls mMdiArea->closeAllSubWindows(). Each sub-window then runs its own CloseQuery. The loop closes windows one after another, so a refusal only protects the document that refused. I want a first pass that asks every child through the new SaveQuery. SaveQuery commits the pending edit and asks to save. I make each child the active sub-window while it is asked, so the person can see which document the question is about. I stop at the first refusal. Only if all agree do I call closeAllSubWindows.

To keep the windows from asking a second time, each agreed child is marked with SetCloseAgreed(true). Afterwards I reset the flag on every child that is still open. That covers a busy document that deferred its close, and children never reached after a refusal. Either way they should ask again next time. CommitPendingEdit has to use the window's own focusWidget(), because the active window changes during the loop. The existing check on an empty subWindowList still decides whether to ignore the event. A test should pin down that a Cancel on the second document leaves the first open.